The file list in the browser falls short in several ways. It creates an object for every file, so a directory with a very large number of pictures is slow to show. Clicking the file that is already selected does nothing, so a picture that changed on disk cannot be read again. With nothing selected, the first arrow key skips the first file. Scrolling the wheel over a list without keyboard focus still scrolls it. A focused list with no current row shows no focus at all. Tests also need a way to supply the directory listing themselves.

Today FileListBox is a QListWidget. On reread it clears itself and creates one QListWidgetItem per name returned by listBitmapFiles, each with a 13-pixel size hint. It then sets the current row to -1 and clears the selection. The clicked signal comes from itemSelectionChanged, guarded by rereading_, and selectedPath takes its text from the first selected item. A directory of 100,000 files therefore means 100,000 heap items and strings made up front, and the behaviour the user sees is whatever QListWidget does by default.

For the cost I am switching to a QListView over a small private QAbstractListModel that holds the names in a single std::vector<std::string>. data makes a QString only for a row the view asks for, and returns the fixed row height as its SizeHintRole so uniform item sizes still hold. Resetting the model with beginResetModel and endResetModel already leaves no selection and no current row, so reread needs no extra clearing. I keep the rereading_ guard around it anyway. selectedPath can index the vector by row instead of reading display text back. The lister becomes a std::function passed to the constructor, defaulting to listBitmapFiles, so tests can feed names without touching the disk. A names() accessor exposes what is shown. Model is only declared in the header, and the destructor is defined in the source file.

The first arrow key skips the first file because the view steps from the row holding the focus frame. In keyPressEvent I handle this case myself: a plain movement key (Up, Down, Home, End, PageUp, PageDown), ignoring the keypad modifier, while nothing is selected. It sets row 0 as current with ClearAndSelect and scrolls to it. On an empty list the key is simply accepted. Anything with other modifiers, or any key once something is selected, goes to QListView unchanged.

Re-clicking the selected file must emit clicked even though the selection does not change. In mousePressEvent I note whether a left click without Ctrl lands on an already selected index, then let QListView handle the press. I emit only if that index is still selected afterwards. The post-check matters because Ctrl-click on the selected row clears it on release, and I exclude Ctrl up front so that case never re-reads. The header comment for clicked needs to say it also fires for this.

The wheel should scroll only the focused list. wheelEvent ignores the event without focus, so it propagates to the parent instead. The focus policy becomes StrongFocus so the wheel itself cannot take focus; the view's default probably lets it. The directory list and drive combo box need the same rule, with the combo stepping volumes only when it has focus. Focus on an empty list, or by clicking beside the rows, leaves no current index and selects nothing, since a selection would load a picture. So paintEvent draws a PE_FrameFocusRect around the viewport in that state.

Test helpers that used findItems, visualItemRect and item(i) must move to model()->match, visualRect and model indexes. Tests should pin down these behaviours: the first Down or Home with nothing selected selects the first file; re-clicking the selected file emits clicked once; Ctrl-click on it deselects without emitting; the wheel over an unfocused list leaves its scroll bar alone; reread leaves nothing selected; a supplied lister's names appear in order.